The XLS export's settings tests leave several behaviours unchecked. No test pins the exact bytes of the FONT record that a cell's custom font produces (size, italic and strike-out, colour, subscript, double accounting underline, face name), nor the FORMAT record for a cell's number format. Nothing checks what happens when column strips meet a field format's look, that a column of unknown type gets no cells, or that minimum and maximum aggregates land below the data and match field names regardless of case. I want tests that lock all of this down so regressions show up.

The record-body test builds a workbook from a settings store with a handful of explicit cells, a boolean one among them, and then compares the raw bodies of chosen records such as BOOLERR and DIMENSIONS against hand-built byte strings. None of those cells has its own font or number format, so the FONT and FORMAT records the writer emits are never looked at byte for byte. A wrong flag bit, colour index or escapement value would go unnoticed.

I add one more cell, a numeric one at column 7, row 9, with format "0.0%" and a 12-point Tahoma font that is italic, struck out, red, subscript and double-accounting underlined. Then I check three records. The first FONT is the default arial one: height 200 (twentieths of a point), no option bits, colour 8, weight 400, charset 1, then a five-character name with the wide-string flag. The cell's font sits at index 4, because the registered fonts come after the four default ones. Its expected body is height 240, options 0x0002 | 0x0008, colour 10, weight 400, escapement 2, underline byte 0x22, a zero where the charset goes, and "Tahoma". The FORMAT record should carry index 50, length 4 and the wide string "0.0%". Before settling on these bytes I need to check that the writer really maps red to palette index 10, double accounting to 0x22, and numbers the first custom format as 50. I also need to make sure the DIMENSIONS expectation in the same table still holds once a cell sits at that far position.

For the second half I write a new test instead of growing the byte table. Strips, unknown columns and aggregates are easier to read through the JSON dump of the file than through raw records. The source has four columns, three float and one unknown, with two rows and no captions. Strips run by column with two styles, solid and chess. Two field formats are set: "column1" with a minimum aggregate and a thick top border, spelled in lower case on purpose to show that name matching ignores case, and "Column2" with a maximum.

The expectations I pin down follow from that. For each data cell in the first three columns, the pattern is 1 for even columns and 2 for odd ones, so column i takes strip i mod 2. The top border is 0 everywhere, so the field format's thick border gives way to the strip while its aggregate stays. The sheet reports three columns, meaning the unknown-type column produces no cells. The formula list holds exactly two entries, both at row 2, just below the two data rows, in columns 1 and 2, spanning rows 0 to 1, with function codes 6 and 7. These are probably the BIFF function numbers for MIN and MAX, and they tell me the field names map to zero-based column indexes.

A few edge cases need care. Case-insensitive matching has to find "column1" even though the columns are probably named with a capital letter. The unknown column must not shift the aggregate row or column positions. Reading the border array at index 2 as the top side depends on the dump's ordering, which I should confirm.

No production code has to change if the writer already behaves this way. If any expectation fails, the fix belongs in the writer, not in the test.